`riz angle` can print an angle only as degree text, gon text or packed, so a user who wants radians or decimal degrees, or a set number of decimals, has to convert by hand. `riz sort` orders only by code units, which puts Hungarian names in the wrong order. I want `--rad`, `--deg` and `--decimals N` on `riz angle`, and `--collate hu` on `riz sort`, so lists come out in Hungarian alphabetical order.

This header declares the CLI's command registrars, and its comments are the usage summary for each command. It needs to change in three places. The angle usage line gains `--rad`, `--deg` and `--decimals N`. The sort usage line gains `--collate hu`, which the new HungarianCollation predicate probably backs. Reading angle text also has to be declared here. At present that logic sits inside readAngle in the angle command's anonymous namespace. Its failure message says "not an angle" and gives the failure code, but never names the form, and no other command can reach it. I want to lift it into a free function, readAngleText, that takes a clsMix, the form name (dms, gon-text or packed), the floored flag and the text. It returns the radians, or std::nullopt with `why` filled in, which follows readAngle's existing out-parameter style rather than throwing. Other commands can then probably read angle text the same way. Because the declaration uses std::optional, ra_riz::Double and ra_riz::clsMix, the header now needs <optional> and cls_mix.h.

The message should name the form that was expected ("degree", "gon" or "packed") and still give the failure code and its text. The form mapping also accepts plain "gon", and `--from gon` falls back to reading gon text with its units by passing "gon-text". Tests should cover three things. Bad text comes back as nullopt with a message that names the form and the failure code. Valid dms, gon and packed text reads to the right radians. `--floored` is passed through unchanged.